The humid-air page and the `air` command do not describe air the way water and steam are described. The command line keeps its own hard-coded option list. It also keeps its own handling of the rh/x input mode.

Below the saturation line's range, the dew point comes out as a plain number, although it is not a value there. Setting a humidity while the temperature lies outside the limits returns no message, so the page and the command line say nothing is wrong.

Humid air should be described once and shared by the page and the command line. The fields, their state-text order and their messages should match in both. Out-of-range values should be reported as out of range, not as numbers.

Today the `air` command builds a bare `CPowietrze` and keeps a local `mode` integer, 0 or 1, which it passes into `SetBarometricPressure` and `SetTemperature`. It then dispatches each option by comparing strings, one branch per setter. Water and steam already run through property tables (`kWaterTable`, `kSteamTable`) that give the keys, labels, quantities, roles and setters. Air has no such table, so the page and the command line describe it twice. The readable output and the JSON record also print whatever the getter returns, so a dew point below the saturation range appears as an ordinary number.

I want a `kAirTable` in `pages/AirTable.h` built over a small `HumidAirInput` wrapper around the model. The wrapper remembers the mode itself, through `SetMode`, `Mode` and `IsMoistureMode`, and offers `SetTemperatureInMode` and `SetBarometricPressureInMode`. Every caller then passes the mode the same way, instead of each one threading an integer through. I could keep passing the mode at each call, as the command does now, but a table row's setter takes only a value, so the mode has to live with the model.

Barometric pressure stays outside the table because the page sets it on a slider. The command therefore adds it to the table's options by hand. `BarometerText` gives the slider's label, for example "     960 hPa". The table has four typed rows: temperature, relative humidity, moisture content and mass flow. The state text follows `kAirStateOrder` rather than row order, with mass flow third and moisture content fifth.

The humidity setters need care. The model alone accepts a humidity while the temperature is outside its limits, computes nothing, and answers 0. A fresh model holds 0 K, so the first humidity set would look fine. `SetRelativeHumidityChecked` and `SetMoistureContentChecked` should instead return the message the temperature would give with that humidity: below the minimum when a relative humidity is given, below the dew point when a moisture content is given, in either mode, and above the maximum at 372 K and 960 hPa. They should still store the humidity and leave the limit text to the model. Within the limits they answer exactly as the model does, including `kMsgHumidityAbove100` and `kMsgMoistureBelowZero`.

Moisture content reads back 1e-07 less than given, and the tests must expect that rather than the raw value. In moisture mode a pressure change keeps the given content. For below-range values, a row gains a lowest value and `IsBelowRange`. Rows without a lowest value, such as every water row, never report below range, even when they read 0. At 263.15 K and 20 % the dew point is below range, but the wet bulb, about 260.478 K, is not. At 80 % the dew point is a value again.

Elsewhere, the command output needs a null number and a list of texts. The list is for the accuracy notes, which are shown only while no message stands. `AddPropertyNumbers` writes null for a below-range field, and the readable table shows "< lowest" in its place. CSV writes an empty field for null and joins texts with "; ". These tests should cover:
- that the air table is well formed,
- the exact Polish state names in order,
- the four typed rows reaching the model,
- the mode handling,
- the kept temperature messages and limit texts in both modes,
- the barometer labels.